When the device is reopened in a retry loop, after the main firmware starts or after a detach or reset, each failed attempt logs at error level. This is true even when a later attempt succeeds. Users and log handlers then see ERROR lines for opens that worked. Lines from attempts that can still be retried should be info, and only the loop's final failure should be an error.

Today log_print, log_tagged and log_wide take the level as given, filter it through wanted(), and for log_tagged pick the "ERROR"/"WARNING"/"INFO" tag from it. Anything OpenDevice reports at kLogError during a reopen attempt therefore comes out as an error. That includes the caller's own "Failed to find device after main firmware run" inside the loop in reopen_main. The logging code has no idea that the caller plans to try again. Passing a flag through OpenDevice and every logging call it makes would touch too much. So I'll use a thread_local depth counter with an RAII guard, RetryScope. The counter nests, and since it is per thread it does not downgrade lines from other threads.

While the depth is above zero, a small effective() helper maps kLogError to kLogInfo. Warnings stay as they are. The helper runs first in all three entry points, so the env filter, the tag and the handler all see the downgraded level. The call sites change too. In reopen_main the scope must wrap only the attempt, so the final DIROV_LOG_E after the loop still reports an error. In reopen_after_restart the scope sits inside the loop body. The header doc needs updating. A test should pin down that errors inside a scope are delivered as info, that warnings are untouched, and that errors after the scope ends are errors again.